Several places format a byte as two uppercase hex digits, and each does it its own way: snprintf into small local buffers in some, a private digit table in others. The wanted outcome is one shared way to write a byte in hex, with output that stays the same everywhere.

Today DecodedNames::namesFileText formats each line's "HH: " prefix with std::snprintf into an eight-char buffer, masking the code with 0xFF. The same "%02X" snprintf dance is repeated in SearchError's codeText, in a private hexByte in the name commands, and in a hex helper in the demo names. Table and name-table code keep their own kHexDigits string and build "[HH]" by hand in two places. The copies can drift, for example in case or masking, and each carries buffer-sizing boilerplate.

I'm moving all of this onto a shared hexByte helper and an appendHexByte helper in a HexDigits header. The decoding-side "[HH]" goes into a static TableFile::appendUnmapped so that NameTable shares it. In namesFileText I append hexByte(code) and then ": ", and drop the cstdio include. The helper needs to keep the 0xFF masking so codes above 255 still print two digits. A test should check that the names-file text, unmapped bytes and table text are byte-for-byte unchanged, with uppercase and zero-padded hex.